Reports built on PostgreSQL lose rows without any warning. When a detail query runs inside its master's rows, the master's result stops early as though it had no more data. More generally, if the connection drops while rows are being read, the report simply ends short. The report should get every row. A failure part-way through reading should surface as an error, not as silently truncated output.

Today `TkavSQLQuery::execute` makes every `QSqlQuery` forward-only so rows stream from the driver one at a time. `execute` and `fetchNext` take a false `next()` to mean the end of data and never look at `lastError()`. With QPSQL, a streamed result is cut off when another query runs on the same connection. That is exactly what happens when a detail query executes while its master is open. The driver reports no error, so even an error check would not catch this case. The fix is to leave forward-only off for QPSQL, keyed on `db.driverName()`, so the whole result is read at once. Other drivers keep streaming. I am not opening a second connection per query, which would be a much larger change.

Separately, a lost connection mid-result does set `lastError()`. So after `next()` returns false, both in `execute` and in `fetchNext`, I check `lastError().isValid()` and call `fail` with the driver text. An empty result with no error must still just end cleanly. A test should run a master/detail report on PostgreSQL and check that all master rows appear. A second test should check that a broken connection during reading raises the error rather than ending quietly.